A single garbled reply from a motor is enough to make the robot act on it today. A misread status word after an obstruction triggers a halt. A misread mode or reference flag is taken as true. Status-type readings should be believed only when two reads in a row agree, so that line noise does not stop or mislead the machine.

Right now, the obstruction recovery on the Dropwright IIb reads the status word once with "RW" after the "ZS" recovery. If the axis still looks obstructed, it goes straight to "S" and halts every axis. Because one read decides, a garbled reply can cause a halt that is not needed. The same single-read trust probably applies to the mode read at connect, the buffer reply's stall and contour bits, and the Proto controllers' "$", "ZC" and is_referenced replies. I want one shared rule, which is to read again until two consecutive replies agree, with a bound like mostAgreementReads. That is better than special-casing each call site with a retry.

In this test, after the recovery I expect "RW" twice, agreeing, and then "S". "ZS" should still appear exactly twice. Connection transcripts will double each "RMODE". The garbled status-reply case now fails only after 2 * mostAgreementReads replies. Tests should also check that a lone stall or contour-error reply is passed over and the following reply is used.